F3 should work as Find Next, repeating the last search with the find window's text from anywhere in the main window, even after the find window is closed. Right now only Ctrl shortcuts reach the key preview, so there is no quick way to search again.

The key preview's FormKeyDown handles Esc separately. Otherwise it returns early unless Ctrl is held, so an unmodified F3 never matches anything. Each Shortcut records only a key, a control, a command and an availability check, with no record of which modifiers it expects. I want F3 registered beside the Ctrl shortcuts and tied to btnHledej's enabled state, so I'll add addPlainKey and a withCtrl flag on Shortcut. Plain keys match only when Ctrl, Alt, Shift and Meta are all up, which keeps Shift+F3 or Alt+F3 from firing. Ctrl shortcuts keep their old rule of ignoring the other modifiers. The Esc entry gets false for withCtrl, but it keeps its own path.

The command calls a findAgain on the find command. If there is no find text yet, it probably opens the find window. Otherwise it searches again. When the find window is closed, the not-found message should belong to the main window. Tests should check that F3 advances the selection with the focus on the list or on cbJazyk, and that cbJazyk's language stays unchanged. They should also check F3 inside the find window, the not-found message, and F3 after the window is closed.